When many conflict copies arrive at once, for example after a computer has been away for a long time, all of them are merged in one go. The windows stop responding until that finishes, and the result is one huge message nobody will read. A copy that keeps failing to merge, say on a full disk, is tried again on every folder change and reported every time. Half-written files from an interrupted save also sit in the data folder and get synced everywhere. Merging should keep the program responsive, report each thing once, back off on failures, and clean up those leftovers.

Today `scan` collects notes in a local list, calls `mergeConflictCopies` on it, and then looks at the folder. That call walks every `.url` name the folder lists and runs `MergeConflictCopy` on each conflict copy in a single pass on the window's thread. Nothing limits how long the pass takes. Nothing stops a failing copy from being tried again right away either. A failing try writes and removes a file in the folder, the watcher reports that at once, and the next scan tries the same copy again and appends the same note. The only de-duplication is `m_toldTooLong`, which is keyed by name and holds the size last told. `tell` joins every note into one message.

For responsiveness I want to split the work into time slices rather than move merging to another thread. `MergeConflictCopy` touches the same folder state that `scan` reads afterwards, so keeping everything on one thread avoids new locking. `mergeConflictCopies` will return whether it finished. Once one merge has been tried and the slice from `m_mergeSlice` has elapsed, it stops trying and reports false. `scan` then clears `m_scanning` and starts a zero-interval single-shot timer that re-enters `scan`. Notes pile up in `m_notes` across steps and are taken with `std::exchange` only at the end, so the windows hear of everything once. The loop still visits every conflict name after it stops merging, so the `present` set stays complete. Because at least one copy is always tried per step, a slice of 0 still makes progress.

Before this change, scan relied on a local `first` to decide whether changes were news. With steps, the first look can span several calls, so that flag has to live in a member that is cleared only when a look actually ends. A directory switch must reset it, together with the retry state, the told sets and any pending notes. Otherwise a half-finished look at the old folder would leak into the new one.

Failures carry an `error` number. A failure with a real error gets a due time on a monotonic `QElapsedTimer`. The delay starts at the first retry delay and doubles each time, capped at the maximum. Copies that are not yet due are skipped, and one retry timer is armed for the earliest due time, clamped to the maximum delay. It fires `somethingChanged`, so it goes through the usual debounce. A failure with error 0 means the copy was gone or kept changing, so its retry entry is dropped. Not-ordinary copies and erroring failures are told once, in `m_toldRefused`, until the copy merges or disappears. Any other outcome except `Failed` clears that. Names that are no longer present are pruned from both the retry and told state, so a later copy with the same name counts as news again.

For the leftovers, I record the start time in nanoseconds and, when a folder is first watched, remove left temporaries of the program's own `.url` naming that are older than that. This runs in the data folder and, if it is a real directory, in the removed-files folder, so none of this run's own writes are touched. The helper in the files layer still needs a look to confirm it matches only that naming. `tell` caps the message at ten notes, followed by "… and N more."

Tests should use `setMergeSlice(0)` with several copies and check that all of them merge but listeners hear only once, at the end. They should use small `setRetryDelays` values to check that a failing copy is not retried before its delay, that the delay grows, and that it is reported once. A not-ordinary copy should be reported once, and again only after it goes and comes back. The message should be capped at ten notes. A stale temporary should be removed while one written after start is kept. Switching the data directory mid-step should discard the pending notes.